A termination signal such as SIGTERM that arrives while firmware is being written can kill the program in the middle of a device. That can leave the device unable to start. Instead, such a signal should let the current device finish, restart every checked device, fail the run, save its report, and then close the program. With no run going on, the program should close right away.

Today the main window builds its TProgrammingRun from the services, passing the tamo and orbel libraries, tone, run lock and the reporter as observer, but nothing about process signals. A signal that ends the program therefore lands whenever it comes. The run now takes a stop-signals object that it holds from the first library call to the end of the restart pass, and the application hands every held signal to the window. So the window has to do two things. It passes services.StopSignals on to the run, where it stays null in tests and signals are left alone. It also gets a StopSignalReceived(int) entry point.

That entry point asks Run.RequestStop(signal) first. If a run is going on, the run records the stop, sets its close request and later calls the view's CloseWindow(), so the window must not close now. If RequestStop returns false, nothing is running and the window calls close() itself. I prefer this over closing through QueryClose, because the run owns the decision and writes the log messages for repeated signals. A test should check that close() happens at once when idle and is deferred during a run.